Today each read in the reader service's log is just the time, the reader, the tag and any message. Nothing says who was read. Operators want every read to name the person, taken from the client's avatar list, so that the log itself can serve as an attendance record. They also want reads written to a CSV file they can keep. The name should come last on each line.

ReaderService::Read prints the time, the escaped reader name and the tag, and optionally a quoted escaped message, then ends the line with a newline. I plan to look each read up in the avatar list of the client's application folder and put the escaped name at the end of the line. The lookup and the CSV appending go into one object held by the service, and Reload keeps it following the app and record settings. Every printed line then gets an extra space-separated field after the tag or the message, even when no name is found. An empty name still leaves a trailing space before the newline.

This breaks the tests that matched a read by a substring ending in the tag and "\n", such as " r<pace> <card>\n" and " net F00D\n". The tests run without a list, so I can't tell them exactly what name will appear. The simplest stable anchor is the tag followed by a space, and a space follows in both the named and unnamed case. A trailing space still ends the tag, so a card that is a prefix of a longer one can't match. The counts must stay exact: a held card is still one read per pace, and a card published again while held still shows exactly two reads. The escaped-message test needs the same change, matching the closing quote and then a space.